The post-processing GL tests build their lookup textures by hand. "noise" is filled with bytes from a seeded RNG, and "color_map" is a synthetic identity grading cube, so the tests never exercise the noise and colour-map images that the demo actually ships. The helpers for building programs, reading back the frame or a texture, and writing PNGs are tied to the PostWorld struct. That makes them awkward to reuse from another test world. I want the tests to run on the real built images, and I want those helpers available to other post tests without having to inherit PostWorld.

Today PostWorld::createTargets does two jobs. It makes the render targets, and it also generates every lookup texture in place. Random unit vectors go into "random_normals". Seeded RNG bytes go into a 256×256 RGBA "noise". A 256×16 RGB identity cube is built arithmetically into "color_map". The ramp for "hos_gradient" is read from hos_gradient.grad, falling back to a linear ramp if that read fails. Because noise and color_map are invented here, a frame rendered by the test never uses the demo's real grading or noise. A bad built PNG, or a composite that reads the cube wrongly, would go unnoticed. buildPrograms, readBackbuffer, readTexture and writePNG are members of PostWorld, yet most of them only need a width and height, or nothing at all.

I plan to move the shared pieces into a free namespace, postworld. buildPrograms will take the GLTestContext so it can still attach gl.logText() to its failure message. readBackbuffer and writePNG will take the width and height explicitly. readTexture already needs nothing beyond the registry. Lookup creation becomes its own function, createLookups, which createTargets calls. That lets another world set up the same lookups without pulling in PostWorld's targets and scene. I'm also adding a luminance helper taking an explicit width, because the test's luminanceAt hardcodes PostWorld::width, and other worlds will need the same calculation at their own size.

For the images I'm adding a small loader. It uses PNGLoader on HALCYON_DATA "/textures/" plus the file name, with an ASSERT_TRUE on the result that reports the file name. The texture's state is set to filter value 1 with a caller-chosen wrap value, and the texture is filed in the registry. I'm deliberately setting the filter instead of keeping whatever the loader produces. The composite samples the grading cube at level 0, so the test shouldn't depend on mipmaps the loader may or may not build. The wrap values follow the old code. Noise was created with wrap 1 and color_map with the default in the old texture2D calls. I'm passing 1 for noise and 0 for color_map, and that last choice assumes texture2D's default wrap was 0, which I should confirm. Keeping the Rng-based "random_normals" and the gradient ramp unchanged is intentional, because neither comes from a PNG in the content set.

There are a couple of edge cases. ASSERT_TRUE inside a void helper only returns from that helper. A missing image therefore records a fatal failure, but the caller carries on without "noise" or "color_map" in the registry. That is acceptable for a test fixture, but I should keep it in mind. The loaded image's format also matters. Whatever PNGLoader yields must be something the shaders sample as intended, and I should check that noise.png and color_map.png actually land in the data directory during the build.

Call sites have to follow. ReadyWorld::ready calls postworld::buildPrograms(gl). The frames test reads back with world.width and world.height and writes PNGs through the free function. The SSAO test reads "light_accumulation" and "ssao_buffer" through postworld::readTexture, and luminanceAt forwards to postworld::luminance. The header drops the members, declares the namespace above the struct, and trims the createTargets comment so it no longer mentions scene images. I should also check that the header includes <array>, since std::array now appears in a signature there.

The existing checks stay as they are. Every configuration must produce finite texels, a bright lamp above 200, and a lit floor above 40, and SSAO must darken the crease while leaving the open floor alone. These now run against the real grading cube and noise. If the shipped color_map is not close to an identity grade, the brightness thresholds could move, so I need to run the suite and look at the written frames before trusting that the thresholds still mean what they did.